The simulator's withhold and wrong-sequence faults count per connection. A multi-connection run therefore injects a different number of faults depending on how submits spread across binds. The faults should fire every Nth submit or response across the whole simulator, so fault counts are predictable.

In handleSubmit, withholding today tests `n % withholdEvery`. Here n is probably a per-connection submit count, as the option comment says. The wrong-sequence check tests the per-connection `r` from `++c.responses`. With withholdEvery = 3 and load split over several binds, each connection may see fewer than three submits, so nothing is withheld. The outcome hinges on distribution, not volume. The simulator already keeps global tallies in counters_, and counters_.responses is incremented right before the sequence check. So I switch both tests to counters_.submits and counters_.responses rather than adding new state. I still need to confirm counters_.submits is incremented before this point in handleSubmit.

The per-connection counters stay, since other code may use them. I'll rewrite the comment on withholdEvery to say the count spans all connections, drop "of a connection" from the one on wrongSequenceEvery, and 0 still means never. A test should bind two connections, alternate submits, and check that exactly every Nth submit overall goes unanswered. It should also check that every Nth response overall carries the flipped sequence bit.